The voice renderer burns CPU on work whose result does not change. Filter coefficients are recomputed every few samples, with a tangent per cell, even when cutoff, resonance and sample rate hold still. Silent input into a filter that has fully settled still runs every cell. Oscillator increments call exp2 on every sample even when pitch is steady. We want a lower per-voice cost, especially in the held-note and silent cases, with output that stays bit-for-bit identical to what the engine produces today.

Right now FilterChannel::process runs all three cells on every sample and then adds the mix terms. setFilterCoefficients computes a frequency and a std::tan for each of the three cells every time Voice calls it, which is each time coefCountdown runs out. Cells 2 and 3 depend only on their cutoff, the resonance and the rate, so the tangent usually lands on the same value again. My plan is to give each filter a small record of its last inputs: the three cell pitches, with modulation folded into cell 1's, plus resonance and rate. A cell gets new coefficients only when its pitch changed, or when resonance or rate did. Every field starts as NaN, so the first call always computes. Voice::prepare resets the record because the rate may change there. The old setFilterCoefficients overload stays as a wrapper that uses a fresh record, so its behaviour is unchanged. Comparing inputs exactly, instead of using a tolerance, keeps the output bit-identical.

For silence, I return 0 early only when x is exactly zero and every cell's ic1eq, ic2eq, low, band and high is zero. Those checks read the cell fields directly, so process moves inline into the header, and the header now needs <algorithm>, <cmath> and <limits>. I still need to confirm that a cell fed zero from an all-zero state stays at zero. If it does, skipping it changes nothing. Denormal tails that never reach exact zero just never take the skip, so the skip is only an opportunity, never a correctness risk.

Tests should check that output is sample-exact against the old path across cutoff sweeps, resonance changes and a prepare at a new rate. They should also check that a filter driven to rest with zero input keeps returning 0.